If the window is closed while a capture is running, the capture loop that Command1_Click started keeps going. Closing the window should stop the capture, release the wave-in handle, and let the click handler return, so the application can shut down cleanly rather than hang.

Command1_Click probably runs a blocking capture loop that keeps the event loop alive by pumping events, and it only exits when its stop condition is met, for example a second click on the button. A close event hides the form but does not touch that condition, so the loop keeps running. The capture handle also stays open. The fix belongs in the form's close handling. On close during a capture, it should signal the same stop path the button uses, so the loop ends and the device is closed through one route. I would rather reuse that path than write a separate teardown in the close event that could race the loop. The form should still actually close; the close should not be ignored. The exact shape of the loop and the close event still needs a look.

The test sets SONOVAR_INPUT_FILE to a temporary file and builds the form with FileService and Recorder. It shows the form, schedules close() after 200 ms, and calls Command1_Click directly. The test must check three things: that the call returns, that CaptureHandle is back to zero, and that the form is no longer visible.